The command line rejects every argument that starts with "-" and is not a global option. A command such as script, which needs its own options like --pal and --menu, therefore cannot be given them at all. Such a command should receive its dash-prefixed arguments as operands, while help stays global. Stray options on other commands must still be refused.

Today ParseCommandLine handles -h/--help and --version globally. Any other argument longer than one character that starts with '-' before "--" throws UsageError("unknown option ..."). That is fine for check-bitmap, but the new script command takes options like --pal and --menu. I do not want a global option table that grows with every command. Instead, each Command entry carries a takesOptions flag that defaults to false. When the parser meets an unknown dash argument, it looks up the command already named. If that command takes options, the argument goes into operands as it is, and the command's own run function interprets it. The help check comes first, so "-h" still sets line.help even after script.

There are edge cases. An option that comes before the command name still throws, because no command is known yet, so "--pal script a.lmscript" must fail. A non-taking command such as check-bitmap with "-x" after it must still fail. The test should pin down all of these, plus the exact operand order for script, including option values.